The README's factory examples for the `test`, `trim` and `rssi` commands are not checked by anything, so a renamed flag or a changed output format could leave them broken without anyone noticing. Each of these example lines should be run as written and shown to exit cleanly, with the plot and CSV they write looking right. The README's exit-code list should also say that `rssi --min` exits with 6 when the median reading falls below the limit.

The CLI rssi tests already drive the tool against a simulator (`sim_`) and check exit codes and frames, and the README lists example invocations that start with four spaces and `radioset-cli`. Nothing ties the two together, so the documented commands can drift from what the parser accepts. I want a test that reads the README through a `README_PATH` define. The build probably has to supply that define, which still needs a look. The test picks out every example line for test, trim and rssi, strips any `#` comment, and runs each one through the existing `run` helper.

Running the examples fully literally is not possible, so I adjust each one minimally. The `--port` pair is dropped so the fixture's own port is used. `--seconds` becomes 0.3 so the whole suite stays fast. The `--csv` and `--plot` targets are moved under `folder_`. I keep every other argument so the test still exercises the real syntax. I also require at least five examples. That way a change to the README's formatting that stops the lines from matching fails loudly instead of passing with nothing checked.

The simulator needs a reading source that stays in a sane band. I use `RssiSource::Walk(85, 95)` with a 10 ms interval so the short runs collect readings. At the end I check that rssi.svg contains an svg tag and that rssi.csv starts with the `seconds,value` header and CRLF. I also check that the module's test mode is back at 0 after the test examples. Separately, the exit-code list in the README gains the `rssi --min` case for code 6.